Several database test fixtures each repeat the same setup for both engines: create every table, seed the default rows, and provide a shortcut to the global connection. I want that setup in one shared place so the fixtures can't drift apart and new tests can start from a seeded database without copying it again.

Today LoadDocumentTypesTest, ReferenceImportTest and LoadSettingsTest each derive from BothEngines. Each one overrides SetUp to call BothEngines::SetUp, returns early when IsSkipped(), and then runs CreateAllTables and SeedDefaults with session().database().useSqlServer. Each also defines its own db() that returns GlobalConnection(session()). These copies are identical, and each file includes the schema headers only for this.

I'll add a SeededBothEngines fixture next to BothEngines in the shared test support. I'm not adding a flag to BothEngines, because other tests, such as ones on a bare folder, probably want engines without seeding. The declaration goes in the header and the body in the .cc file, so only the support file needs seed_defaults.h and table_creator.h. The header then includes connection.h for the Connection return type. The early return on a skipped engine has to stay, or an unavailable engine would try to build tables. The three fixtures keep only their own helpers, such as lists() or file(), and drop the schema includes. Their existing tests should pass unchanged on both engines.